The command-line tool can connect to the transducer, print its info, watch measurements and record them, but it cannot do anything with the device's settings. Someone scripting the instrument has to open the GUI just to look at the sensor and I/O configuration, back it up to a settings file, or push a prepared settings file to another unit. I want a `settings` verb with three forms: `show`, `save FILE` with an optional `--decimals`, and `apply FILE`. The apply form must refuse a bad file before anything is sent and must confirm the write by reading the settings back. The usage text should document all of this, including the `record` verb, which is missing from it.

The main entry point dispatches on the first word. `info` is handled by `runInfo`, `watch` by `runWatchVerb`, and `record` is forwarded to `qmx::cli::runRecordVerb`. The `kUsage` text lists only `info` and `watch`, so `record` already works but is undocumented. There is no way to touch settings from the CLI at all. The file-format work already exists in the settings modules: decode of the sensor and I/O records, `valuesFromRecords`, `recordsFromValues`, `deviceSettingsEntries` and `ProfileFile`. The missing piece is a command layer plus argument parsing here.

I'll keep this file thin, as `runWatchVerb` is. A new `runSettingsVerb` parses arguments, opens a `CliSession`, and hands the work to functions in separate command units. `runSettings` covers show, and `runSettingsSave` and `runSettingsApply` live in the new settings-file command. The alternative is forwarding the whole argument list the way `record` does, but I prefer to check usage before connecting. That way a typo returns `kExitUsage` without waiting on a device, and a failed connect returns `kExitNoDevice` with the session's error text.

The parsing needs care. `--decimals` is taken out first with `takeOption`. It must parse as an integer in 0..4 and defaults to 1, which is the preferences' default. After that the remaining words must be exactly `show`, or exactly two words for `save` or `apply`. One consequence is that `--decimals` is accepted but ignored with `show` and `apply`. I'll leave that alone, since it is harmless, but the error text should say that decimals belong to `save`.

Apply is where safety matters. It checks that the path is a file and reads the current I/O block for the MAC. It converts the file to records, and if any problems come back it prints them all and exits 65 without sending anything. Only then does it write, and it waits for both the acknowledgements and the read-back.

Tests should pin down several cases:
- Bad sub-verbs, wrong argument counts and out-of-range decimals give the usage exit code and never connect.
- With no device, the result is the no-device code.
- A save followed by an apply on the virtual transducer succeeds.
- A file with problems is refused with nothing sent.